Generated code quotes bitmap paths exactly as the project holds them. Absolute paths into the project's own art folder, or into the designer's bundled art, therefore break once the project or the program is moved. Code generation should write such bitmaps as "art/NAME" and keep every other path unchanged.

When the bitmaps are not copied (artRelocated is not 1), CodePath currently just escapes the path it is given. A project's in-memory paths are absolute, so the generated program ends up tied to the machine it was generated on. The generated CMakeLists.txt already puts an art folder beside the program, so for files that live in an "art" folder (the project's or the designer's) the right output is "art/NAME". I will route the uncopied case through a ProgramBitmapPath helper. It asks PortableBitmapPath for the stored form and keeps that form only when it starts with "art/". Other stored relative forms, such as "pics/a.bmp", must not leak into code, because the program would not find them.

The test in this file needs a Project with folder "/p". It should pin down that "/p/art/a.bmp" becomes "art/a.bmp" and that ProgramArtPath("plus.bmp") becomes "art/plus.bmp". It should also check that "/p/pics/a.bmp" stays absolute even though it is inside the folder. Relative inputs pass through untouched.